When the connection to the database server drops, every window that was reading at that moment shows its own "couldn't read" message, on top of whatever the app already says about the lost server. Read failures caused by a lost server should be reported once, not repeated in each window.

In NeighborsWindow, confirmRemoval and printList catch db::Error and call messages::show with texts::readFailed, filled with the subject and db::explain(e). The same pattern appears in the incoming, debtors, meeting and removal windows. None of these handlers looks at the error's code, so a lost server raises a read message in every window that catches it. The decision belongs in one place, so I am adding messages::readFailed(parent, subject, error). It shows the same text unless error.code() is db::serverLost and db::tellLoss() returns false. Putting it there means each window doesn't need its own check.

Behaviour for every other code stays the same. confirmRemoval still returns false after the catch, so a removal is never confirmed when a read fails, even if nothing is shown. The messages source now needs store/database.h, and the header needs a declaration. A test should check that one serverLost error produces a single message, and that a non-loss error still shows the subject and the explanation.